The conditional row writes, update and delete, are built only for SQLite. They take a bare connection and key column, use unquoted names, and always open and commit their own transaction. A PostgreSQL store needs the same writes with quoted mixed-case names and its identity row key. A store also needs to run several writes inside one batch, where the batch's commit or rollback decides what is kept. We want one write path that serves both engines and both modes, so the behaviour stays identical across them.

Today runUpdate and runDelete take a QSqlDatabase and a key column string. They build SQL with bare names such as Commands and CmdID, compare fields through COALESCE(field, '') = ?, and runOnce wraps each write in its own transaction that commits only when exactly one row changed. On the server, unquoted names fold to lower case, so the mixed-case table and columns the schema creates there would not match. And a store that has already opened a batch transaction cannot nest another one per write.

Adding more parameters to each signature would spread the same three or four arguments across every call. Instead I'll bundle them into a small struct: the connection, the Dialect from Schema.h, the key column written into the SQL exactly as given, and whether a batch is open. The store fills it in. SQLite passes "rowid", and the server store probably passes serverRowColumn(). Inside the write file, names go through quotedName, so SQLite stays bare and stays compatible with older files. In a batch, the write just executes and reports its result: Changed for one row, Conflict for more than one, Gone for none. It leaves commit or rollback to the batch. Because QPSQL prepares on the server, a prepare can fail, so I report that error rather than ignoring it. libpq error texts end with a line break, so sqlErrorText should trim them.

The SQLite store needs writeTarget plus beginBatch and endBatch. When a commit is refused, endBatch should still roll back, and close should clear the batch flag. Tests should pin down two things in batch mode. A missed write must change nothing and must leave the transaction to the caller. A rollback must discard writes that succeeded earlier in the batch. Outside a batch, the behaviour should be unchanged.